Sample-rate conversion with channel mixing costs too much CPU. The mix runs one frame at a time across all channels, so the compiler cannot vectorise it. It should get clearly faster while every output sample stays bit-for-bit the same as today's.

Today `mix` walks frame by frame. For each frame it gathers the source samples into a small array and then forms every target channel's weighted sum before storing through a `Store` callable. That nesting, with the target pointers advancing one step at a time, keeps the inner loops short and scattered, so they do not run as vector loops. I want to turn it inside out. One target plane at a time, I fill a float buffer of `frameCount` sums and add one source channel's weighted contribution across the whole buffer per pass. Then I round or copy the buffer into `targets[k]`. I keep the summation order exactly as before: zero, then w0·x0, w1·x1 and onward in channel order. That keeps the results identical rather than merely close. I drop the `Store` lambda in favour of doing the store per call site. The `m_onlyCopies` shortcut moves into `convert`.

The buffer is a `std::vector` sized per call, which is acceptable but worth watching. `sumPlane` reads `sources[0]` unconditionally, so it assumes at least one source channel; I should check that this always holds. The float overloads, rounded and unrounded, need the same rewrite. A test should compare the new output against a straightforward per-frame reference for 16-bit and float sources. It should cover strided input and several channel layouts, including a zero frame count.